The socket address module still exports a converter from our SocketAddr variant to the system sockaddr_storage form, and its header forward-declares sockaddr_storage only to support it. Nothing is expected to need that direction any more. It should be dropped so the public surface holds only what callers use and is smaller to maintain.

Today socket_addr_to zeroes a sockaddr_storage and branches on the variant. For SocketAddrV4 it builds a sockaddr_in with AF_INET, the port through htons and the four address bytes. For SocketAddrV6 it builds a sockaddr_in6 with the port, flowinfo through htonl, the scope_id and sixteen bytes. It copies the result into the storage and returns the length. The header declares it next to socket_addr_from and socket_addr_text, and it is the only reason the header forward-declares sockaddr_storage. I am removing the definition, the declaration with its comment, and that forward declaration together. The sockaddr forward declaration stays, because socket_addr_from still takes a const sockaddr pointer.

Before deleting, I need to grep the whole project for socket_addr_to and for sockaddr_storage. Any remaining caller would fail to build and would need its own conversion. Once the build passes, the existing tests for socket_addr_from and socket_addr_text should cover what is left, including the bracketed IPv6 form and the "%scope" suffix. Any test of the removed function goes with it.